The response picture's amplitude axis carries only the quantity's name, so a reader cannot tell what unit the values are in. When the description declares units, the axis label should name the unit in brackets after the quantity. It should do this for both displacement and acceleration plots. Without a unit the label should read as it does now.

Today gnuplot_script sets the y label of the amplitude panel by quoting t.amplitude for c.quantity alone, so nothing about units reaches the picture. The caller knows the model's units and now also whether it draws accelerations. So the natural place to decide the unit text is there, not in the script writer. I carry it in Style as amplitude_unit, a ready-made suffix like " [m]" or empty. The script then only appends it to the quantity name. This keeps plot/ ignorant of the design's unit system, rather than teaching gnuplot_script about dimensions.

The label now goes through shown instead of quote. That probably matters because the unit text can contain characters gnuplot's enhanced mode would treat specially, such as ^ in m/s^2. I still need to check what shown does to the string. An empty amplitude_unit must leave the label as before. A test should pin the label with and without a unit, and one with a caret or underscore in the unit.